Opening the competition window for an event that has since been removed ends in an error. It should simply show an empty window. The save button also lags one step behind edits: it does not enable on the first change and does not disable when the change is undone. The window should show a removed event calmly and keep the save button in step with the data.

The loader in the constructor asks the data retrieval service for all competitions. Before it looks for the requested one, it also asks for the per-athlete fee of req.competitionId. For an event that no longer exists, the server refuses that fee request, and the whole load fails. A missing event is already handled by the loop: no match simply leaves the response empty. So I move the getBillingPrice call inside the branch where competition.ID matches. The fee is then requested only for an event that exists, and a removed one falls through to the empty window. I keep a short comment there so nobody moves the call back out. I could catch the fault instead, but that would hide real errors for events that do exist.

The save button has a separate cause. dirtyDataChangeCallback is invoked before the part is marked dirty or clean, so calling hasDirtyData from it reads the old state. The callback already receives the new state as its argument. I add an overload updateSaveButton(bool dirty) that holds the enabling rule: dirty, Edit1 not blank, and pending_ equal to zero. The callback passes its argument to it. The existing parameterless updateSaveButton keeps working by passing hasDirtyData. The header needs the new declaration. A test should check that the button enables on the first edit. Another should open a removed event and expect an empty window, not a fault.